Closing a window or pane that shows the OpenGL canvas can hang the application for good. If a frame is waiting for the message thread just as the pane is destroyed, neither thread ever moves on. Closing the pane must always finish, even if it drops a frame.

Right now renderOpenGL runs on the library's render thread and takes a juce::MessageManagerLock for the current thread before it calls handler->renderGL. The destructor runs on the message thread and calls context.detach(), which waits for the render thread to stop. If a frame is waiting for that lock at that moment, the message thread is stuck in detach and can never grant it. The lock only gives up when its thread is asked to exit, and detach probably never asks the render thread in a way it sees. So the two threads wait on each other and nothing wakes either one.

I'll keep a juce::MessageManager::Lock as a member instead, because the destructor can call abort() on that lock before detaching. That makes a blocked tryEnter return false. I also add an atomic closing flag, set first, so a frame that starts after the abort returns at once instead of waiting again. I check closing once more after the lock is gained, which is probably only a cheap guard. Every successful tryEnter needs a matching exit(), and I release it in one place. The header needs the member, the flag and an include of atomic. A test should destroy the pane while the render thread is waiting for the message thread and check that destruction returns and renderGL is not called afterwards.